When the drop-down menu is opened with live blur turned on, the panel is only made a little more see-through. The page behind it shows through sharp, so text under the list competes with the menu's titles. The live-blur option should really soften whatever lies beneath the list. A dark list must still read as dark under its white titles, and the page below the list must stay crisp.

Right now buildViews makes panel_ a plain View in every case. The liveBlur_ flag only changes the tint's alpha, 0.85 against 0.95. Nothing blurs, so a translucent plain view just lays a faint wash over a sharp page, and with stripes or text underneath the sharp detail still shows through the wash. The fix is to build panel_ as a BlurView when liveBlur_ is set, with a radius of 12 points, and keep a plain View otherwise. Since the blur itself now hides the detail, I can lighten the tint for the live case to 0.7 so the softened page actually shows. The non-blur case keeps 0.95. The clip_ view, its bounds and the rest of the row setup stay as they are.

The risk is the tint: at 0.7 the dark panel still has to read as dark, and the radius has to be large enough to flatten fine detail. A renderer test should lay 2-point black-and-white stripes under a dark menu. Under the rows, along a line away from the titles, the brightness spread should nearly vanish. Below the list it should stay large. A pixel under the list should stay dark. The test should also close the menu cleanly.